The mail pane's checks and error messages drift from what the link actually sends. Before sending, each field is checked against a limit and label kept locally in this window, not against the request that will really be built. When the link then refuses one part of a mail, the user only gets a generic failure, and the actual reason is lost. The checks should follow whatever the request functions accept. A refusal partway through should still withdraw the parts already queued, and it should tell the user which field was refused and why.

Right now `mailTextsFit` calls `overLongReason` with a hand-written label ("The SMTP server", "The URL"), `LINK_MAX_TEXT_LENGTH`, and a payload it builds itself with `countedText`. That repeats knowledge the request functions already have, and the other panes are dropping the same pattern. `send_Mail_Information` joins the three `link_mail_set_*` calls into one `bool whole`. On failure it withdraws the transfer and calls `queued(0, …)`, so whatever the link said about the refusal is thrown away.

I'll make `mailTextsFit` ask `requestRefusal(t.cmdId, {t.text})`, which runs the build the request function itself makes. That way the limit, the label and the counted framing all come from the catalogue, and the window doesn't guess at them. `MailText` shrinks to a command id and a text, so the struct's declaration needs a look to match the new initialiser order. I'm keeping this up-front check and not relying on the refusal alone. A mail is several requests on one transfer, so checking first avoids queuing half of one. For the sends themselves, the request functions now return an int, and I treat anything `<= 0` as not queued. I chain them so each later call runs only while `result > 0`. The failing value is then passed to `queued`, which can show the real refusal, and `link_withdraw_transfer` still runs so no partial mail waits at the module.

One edge is a refusal from `link_mail_set_server` itself. In that case `transfer` may still be 0 when it is withdrawn, and I should confirm that withdrawing 0 is harmless. Tests should check three things: an over-long server, login, password or URL is refused before anything is queued; a refusal from a later part withdraws the earlier parts; and the message shown names the refused field and its limit.